When a birthplace is given without a province, an old name that a place later dropped can still match it. "Fiume" in 1980 should be reported as the ceased Fiume (FU), not Fiume Veneto, whose name was FIUME until 1911. A lookup on a day when that Fiume existed should still resolve to its code.

Right now, when `sigle` is empty, `esatto` collects every entry for the name with `vociDelNome` and narrows them with `esistentiIl` for the day. That narrowing clearly lets through an entry whose name period no longer covers the day. So Fiume Veneto's old FIUME entry counts as a live match in 1980 and gets picked over the ceased Fiume. My fix is to keep only those entries whose `Periodo` from `tabella.periodo(v)` contains the day, inclusive on both `primo` and `ultimo`. I only do this when `giorno > 0` and the table carries days (`conGiorni()`), so undated lookups and dateless tables behave as before. I limit it to the no-province branch because a province already separates the two places.

If the filter empties the list, the existing code after this point handles it, probably by reporting a place that has ceased or does not yet exist. That is what the 1980 case needs. Tests should pin "Fiume" with no province in 1980 to the message that Fiume (FU) was suppressed on 15/09/1947, and in 1940 to D620.